The "download audio tool" button always sends users to a web page. That fails offline, and it ignores the install page that ships inside the plugin bundle. Clicking the button should open the bundled install page in the browser when it is there. If the bundle has lost that page, the web address should still be used. The existing rule that only http(s) addresses are opened must keep holding for everything else.

Right now `openUrl` does two jobs in one body. It checks `isOpenableUrl` and refuses anything that is not http or https, logging an error. Then it picks the installed launcher or falls back to xdg-open with the address as a single argument. A bundled HTML file has no http(s) scheme, so it can never get through. I could loosen `isOpenableUrl` to accept file paths. That would widen what every caller of `openUrl` may open, though, and the existing test still expects `file:///etc/passwd` to be refused. Instead I move the launching code into an internal `launchInBrowser` inside an anonymous namespace. `openUrl` keeps its scheme check ahead of it. A new `openLocalPage` applies its own check: the path must be non-empty and start with '/', and `stat` must succeed and report a regular file. Otherwise it logs "no such file" and returns false, so the caller can fall back to the web address.

The effect code then builds the page path from the running bundle directory. It tries `openLocalPage` first and calls `openUrl` with the download address if that fails or the bundle directory is empty. The test should pin down several things. A real absolute file reaches the launcher as its plain path, including a space in the name. A relative name, a missing file, a directory and an empty string are all refused. The launcher records exactly the https address and the page path.